The curve export, the file comparison, sample generation and freeing all work on two hidden global records, the inputs and the curve. That makes them hard to test or reuse with a curve of one's own. The data-line format and the running time sum are built separately in the writer and in the comparer, so the two can drift apart. It is also unclear who decides what an unknown time-base label means. I want these operations to take the curve and inputs they work on explicitly. The file format should be defined once, and the fallback for an unknown label should be decided in one place.

Today this header exports `gEingabe` and `gSinus` as externs. `Sinus_Generieren`, `Sinus_ExportSchreiben`, `Sinus_ExportVergleichen` and `Sinus_Freigeben` all take no curve and reach into those globals. The tests show the cost. To export anything, a fixture has to overwrite `gEingabe`, run `Sinus_Ableiten` into `gSinus`, call `Sinus_Generieren` and free the globals in TearDown. No two curves can exist side by side, and the comparer can only ever check against whatever the globals hold at that moment.

The second problem is duplication. The writer and the comparer each keep a `double dZeit` starting at 0.0. Each adds `Zeitbasis_Ermitteln(szZeitbasis) / 1000.0` after every line and forms the line through `Sinus_ExportZeile`. On top of that, `Sinus_DateiZeit` re-derives "the time the file gives line iZeile, summed as it sums it" for the readout. That makes three places that must sum identically, or the comparison and the readout disagree with the file. The header lines come from yet another header, `kopf.h`. I want the format, meaning header lines, data-line formatting, the data-line count and the time accumulation, to live in one format module (`Kurvenformat`) that both the writer and the comparer call. So `Sinus_ExportZeile` and `Sinus_DateiZeit` leave this header. Both line buffers can then be sized from that module's maximum line length instead of a literal 100.

For the globals, I pass pointers rather than just moving them. `Sinus_Erzeugen(Sinuskurve *)` replaces `Sinus_Generieren`. `Sinus_ExportSchreiben` and `Sinus_ExportVergleichen` take `const Eingabewerte *` and `const Sinuskurve *`. `Sinus_KurveFreigeben(Sinuskurve *)` replaces `Sinus_Freigeben`. The externs go from this header; whoever still holds the application's instance, probably the main window, owns it privately. The allocation contract needs stating because the caller now owns the struct. On `SINUS_FEHLER_SPEICHER` the curve reports `iAnzahlPunkte` 0 and the old block stays with `pSinus`, so freeing it later is still correct.

The time base lookup is the subtle part. `Zeitbasis_Ermitteln` returns milliseconds for a label, and the question is what an unknown label gives. I name that fallback, 1 ms, as a constant and add `Zeitbasis_Ms`, which applies it for every caller. The writer and the comparer both start their time sum from `Zeitbasis_Ms`, so they cannot differ on a bad label. `Zeitbasis_Suchen` keeps its found/not-found answer for callers that need to tell the user. The window-side `Zeitbasis_Ermitteln` probably stays only to report the substitution; I still need to check where it ends up and that it uses the same constant.

Edge cases around the line count matter. The writer now uses `iAnzahlPunkte > 1 ? iAnzahlPunkte - 1 : 0` and the comparer clamps `iDaten` to at least 0. Both should go through a single data-line count so that 0 or 1 points give no data lines, only the header and the closing empty line. The comparer's `Soll` needs the two pointers and its own time state, set up before the first `naechste()`. The formatter must still refuse a line that does not fit rather than cut it.

The other callers have to change with this: the window's generate, export, compare and free paths, and every test that touched `gSinus` or `gEingabe`. The export tests can build their own curve, probably through `Sinus_Schritt`. They should pin that a curve with `iAnzahlPunkte` set to 0 writes just the header and an empty line. They should pin that the data lines match `%.5f\t%.2f\t%s\t%d` as printf forms them, with times summed in steps of the time base. They should also pin that comparing a freshly written file against the same inputs reports identical across all read blocks.